When two viewer instances register themselves as handlers in a mimeapps.list at the same moment, one entry can be lost. Each reads the list, appends its own entry and writes the result back, so the last write wins. Both entries should survive concurrent additions.

Today addToList reads the key with Profile::readString, splits on ';', returns early if the entry is already there, and otherwise calls Profile::writeString with the entry and a trailing ';' appended. The read and the write are separate operations on the file. If two processes both read the old list before either writes, each writes back the old list plus only its own entry, and one entry disappears. Locking inside readString and writeString separately cannot fix this, because the race sits in the gap between the two calls.

So I want a read-modify-write helper on Profile, something like updateString, that holds one lock across both steps. It takes a callback that receives the current value and returns an optional new value, where nullopt means "leave the file untouched". The callback keeps the current logic. If the entry is already present, nothing is written. Otherwise a ';' separator is added when the existing list is non-empty and lacks one, and then the entry plus ';' is appended. LF line endings stay as before. The helper still has to be added to Profile and needs a look for how it locks and for its empty default. A test should run concurrent additions of different entries and check that all of them are present, check that a duplicate add leaves the file unchanged, and check that a list without a trailing ';' gets one.